When one of the address book's UI tests fails on a Japanese caption, such as a window title, a menu entry, the About box label or its close button, the failure output is hard to read. We probably do not see the two strings side by side as text. Many expected strings here are half-width katakana or contain full-width punctuation, so a readable mismatch is the only practical way to tell what went wrong. The same assertions should keep passing as they do today, and a failure should print both sides as readable text.

Today these tests compare Qt values directly against narrow string literals. Examples are `Frame()->windowTitle()`, `Action(ID_FILE_MRU_FILE1)->text()` and the About box button's `text()`. The test passes only because QString converts the literal when comparing. The About box test also gathers label texts into a `QStringList` and reads them with `texts.at(0)`. GoogleTest probably has no printer for QString or QStringList in this project. So when one of these checks fails, the output is likely raw bytes or an opaque object rather than the Japanese text, and with strings like "最新のﾌｧｲﾙ" or "Tarnvale  ﾊﾞｰｼﾞｮﾝ 2.39" that makes a failure very hard to diagnose.

My plan is to convert to `std::string` with `toStdString()` at each comparison and to collect the label texts into a `std::vector<std::string>`. GoogleTest prints those natively. The main frame tests get the same treatment, and there the list comparisons move to `ElementsAre`, which this file already uses for `Persons()`. The other option is a shared `PrintTo` overload for QString. That only helps a test binary that includes it, so I would have to check it is visible everywhere. Converting at the call site is explicit and needs no extra header.

There are a few edge cases. `toStdString()` yields UTF-8, so equality becomes a byte comparison against the literals, and it holds only if the source file is encoded as UTF-8. The half-width katakana, the two spaces in the version label and the full-width characters elsewhere must match byte for byte. Empty labels are still skipped by the `isEmpty()` check on the QString before conversion. `texts.size()` now returns a `size_t` compared with `2`, which may raise a signed/unsigned warning; `2U` would match the style used for `m_asked.size()`, so I should look at that. `buttons` stays a Qt list, and only its element's text is converted.

The tests' behaviour does not change, and the expected strings stay as they are. What matters is that every existing assertion still passes after the conversion. If I want to check the point of the exercise, I can break one expectation on purpose and confirm that the failure message shows both Japanese strings readably.